Confirmation dialogs don't say what each button does. The dialog cannot tell which answer is harmless, such as the one Escape should probably pick, or which one deletes something. I want every Yes/No prompt to mark its Yes as acting or destroying and its No as keeping things as they are, so dismissal and destructive confirmations behave consistently.

Today ClsSettingsView::Ask builds a question with ClsOperatorWindow::NewQuestion, adds "Yes" (default, bound to the caller's callback) and "No" (bound to OnCancel), then shows it. The same pattern is repeated in the song, service and crash-dump prompts, and a longer form of it in the slide and slide-list prompts. None of them tell the question which button is the non-committal one. Once AddButton takes a kind of answer, copying that argument into every pair invites mistakes. So I'm adding a single ClsOperatorWindow::AskYesNo helper. It always makes "No" answerKeeps and takes Yes's kind from the caller, so only the meaningful choice varies per site.

For settings, Yes is answerActs rather than answerDestroys. Ask confirms a settings action, not a deletion, while the song, service, slide and folder deletes pass answerDestroys. OnCancel stays the No handler. Callers that build questions with more buttons, such as the audio-problem and keyboard-shortcut prompts, keep calling AddButton directly with an explicit kind. A test should check that the settings prompt's No is answerKeeps and its Yes, still the default, is answerActs.